Today a word list must be shorter than 2^31 bytes, so larger lists are rejected. Lists up to 2^32 − 1 lines should load. A big list should also fail up front with a clear out-of-memory failure. It should not fail partway through encoding or decoding once the sort and conversion buffers are allocated.

Right now prepare_context calls load_word_table on the list. Only after that does it size its own per-line arrays: 2·N entries when encoding, N when decoding. The loader's limit used to be the 2^31-byte file size. With wide offsets and a line-count cap replacing that limit, the loader can now accept tables whose later allocations in this function may not fit. I want the loader to check the memory it needs for its line starts together with what the caller will allocate per line, before either is allocated. So I pass a TableLimits whose caller_bytes_per_line depends on the mode.

The figures are 9 bytes a line for encode and 8 for decode. Encode needs perm and inverse, about 8 bytes, plus a bit or two a line for the sort's marks and the rank bitmap, rounded up to 9. Decode needs perm plus the position conversion's scratch. These are peak estimates, so I keep them as named constants with a comment. That way, if the sort's workspace changes, someone sees they must update them. Hard-coding the numbers inside the loader would tie it to the coder.

A test should pin down that an encode whose table fits, but whose workspace would not, fails at load time with an out-of-memory failure. It should also check that a decode of the same size, needing a byte less a line, behaves according to its smaller figure.